The main feed screen shows the feed only as one block of printed text in a label. That makes it hard to judge how posts, sponsored items, story trays and suggestions would really look. The screen should show the feed as visual cards, laid out for the device screen, so a session reads like the real app.

Right now loadView builds a plain UIView the size of UIScreen::mainScreen()->bounds(). It puts in a UILabel with unlimited lines. viewWillAppear takes the adapter's objects, forces the view to load, and sets the label's text to describeFeed of those objects. So every kind of feed object turns into lines of text. Nothing tells a post apart from an app install or an account strip except the wording.

I want a dedicated feed view that takes the shown objects and draws a card per object. It should have post headers, captions, trays and suggestions, and fall back to the printed description for unknown objects. The controller then just makes that view the screen's view and hands it _shownObjects each time it appears. This is better than having the controller format things itself. The header swaps the label member for the new view type and stops including UILabel, and this file no longer needs FeedPrinter directly.

Edge cases: an empty object list, and objects the view doesn't recognise. A test should check that appearing again picks up the adapter's new objects and hands them to the view.